Building the comb code with GCC prints a -Wpsabi note about how 256-bit vector arguments are passed when the AVX lane type is inlined into the AVX entry point. The note is noise, not a real problem, and it clutters warning-clean builds. It should be silenced for this code without hiding warnings elsewhere.

DampedComb::runUnits is a template over G units of combs. Each group of frames is loaded from the combs' lines as one column per frame and stored back the same way. With AvxLanes, the function runs inlined into runAvx (per SimdTarget.h). GCC then sees 256-bit vector values crossing function boundaries and emits -Wpsabi, a note that the ABI for passing such types changed between compiler versions. That matters only if a vector type crosses an ABI boundary between separately compiled code. Here it stays inside one translation unit's inlined path, so the note is harmless.

I will put a diagnostic push with -Wpsabi ignored directly around runUnits and pop it right after. That keeps the warning live for the rest of the file, which is better than a file-wide or build-flag suppression. A comment records why.

In another file, the runCombs comment now points to cpuHasAvx () instead of AvxLanes::available (); I still need to check that this name is consistent there. To test, I will confirm a GCC build of this file no longer reports -Wpsabi and that the comb outputs are unchanged.